When several score servers share one database, each one counts the per-address query limits on its own. A client spreading requests across servers gets the limit once per server. Score and version queries should instead be limited per address across all servers on the same database, while a lone SQLite server keeps working as it does now.

Right now ScoreServer builds two RateLimiter members, limiter_ and versionLimiter_, from config_.rateLimit and config_.versionRateLimit. Both count in process memory, keyed by req.address. With the PostgreSQL back end several servers run against one database, so each keeps its own tally, and the effective limit grows with the number of servers. Only the store knows whether other servers share its database, so the store interface should decide. I am adding a virtual SharedRateBudget(name, limit) on IScoreStore that returns nullptr by default. SQLite has only one server, so it keeps counting locally.

The server asks the store for a budget named "score" and one named "version", and falls back to a local budget when the store returns nullptr or the limit is zero. PostgresStore needs an override, a table for the counts, and a schema version bump, and the tests have to expect that version. The tests should also show that two servers on one database together refuse an address past the limit.